The VST2 host counts the MIDI a plug-in sends back during processing but throws the events away. Arpeggiators, MIDI effects and anything else that generates notes therefore produce nothing usable in a render. The host should be able to collect the notes a plug-in emits, with their frame offsets and status and data bytes. Collection should be opt-in, because storing events allocates. The host also cannot open a plug-in's editor inside its own window, so that is wanted too. Finally, event handling while processing should not allocate in ordinary blocks.

Today `Answer` handles the plug-in's process-events callback by adding `numEvents` to `midiEventsReceived` and returning 1. The events themselves are dropped. To keep them, I convert each entry of type `kVstMidiType` into a `HostedEvent`: `deltaFrames` becomes the frame, and the three `midiData` bytes are cast to `uint8_t`. Each one is appended to a `midiPassedBack` vector. The caller empties that vector with a take that moves it out. Sysex and other event types are skipped, and so are null entries.

Keeping has to be switched on explicitly with a `keepMidi` flag that defaults to false. `push_back` can allocate, and this callback arrives from inside the plug-in's process call, so a host that only wants the count should pay nothing. I read the entries through a `VstEvent* const*` pointer rather than by indexing the record's `events` member. The record declares two entries, but real lists run longer, so I avoid indexing that member beyond its declared size. The loop is bounded by `numEvents`, and the existing `numEvents > 0` guard stays in front of it.

The member comment says the `midi`, `sysex` and `list` vectors used for `effProcessEvents` are reserved at Start. The Start code I'm touching doesn't reserve them yet, so the first blocks probably allocate. I reserve `kEventRoom` (1024) records for `midi` and `sysex`. `list` gets 1024 plus the header size, measured as `offsetof(VstEvents, events)` in pointer-sized slots, because it apparently holds the `VstEvents` header in front of the pointer array. Blocks with more events still grow the vectors. `SendEvents` probably fills these vectors, and I still need to check that it clears them rather than reassigning them, so the reserved capacity survives between blocks.

The editor is a thin wrapper. `OpenEditor` dispatches `effEditOpen` with the parent window handle, an X11 id or an HWND, and reports success when the plug-in returns 1. Idle and close dispatch `effEditIdle` and `effEditClose`. For tests, I want the following pinned down. With keeping off, events are still counted but none are stored. With keeping on, a list longer than two entries yields every MIDI event with the right frame and bytes, and sysex is skipped. A take returns the kept events and leaves nothing behind, so the next take sees only newer events.